The wide memo's Lines misbehave when its edit window is not a Unicode window. Reading, replacing or inserting a line always asks the window for line positions and lengths in UTF-16 units, which only make sense for a Unicode window. On such a window, line access should fall back to the class library's 8-bit lines, with text converted each way. Asking for UTF-16 line positions on a platform without Unicode support should fail loudly instead of returning wrong results. A read-only memo created for a far-east locale on a non-Unicode platform must still end up read-only.

Today `TWtxMemoStrings::Get`, `Put` and `Insert` all go straight to the window. They send `EM_LINEINDEX` and `EM_LINELENGTH` through `SendMessageW` and treat what comes back as UTF-16 offsets. `Get` sizes a buffer from the length and fills it with the window's copy of the line. `Put` selects from the line start to start plus length and replaces the selection. `Insert` either puts the text plus CRLF at the line start or, past the end, adds a CRLF and the text after the previous line. All of this assumes the edit is a Unicode window. If `IsWindowUnicode` says it is not, the offsets are counted in the window's own units, and a selection built from them can cut a character in half.

For a window that is not Unicode, the simplest correct route already exists: the memo's 8-bit `Lines()`, which the class library keeps in step with that window. I'll check `IsWindowUnicode` on the memo's handle before any position query in each operation. On an 8-bit window, `Get` returns `WidenAnsi` of the 8-bit line, and `Put` and `Insert` hand `AnsiImage(S)` to the 8-bit `Put`/`Insert`. I could instead convert the offsets between the two encodings myself, but that means re-implementing DBCS walking that the library already does. Characters outside the code page become whatever `AnsiImage` yields, which is acceptable for a window that cannot show them anyway. In `Insert` the index check against `GetCount()` stays ahead of the branch, so both paths refuse a bad index the same way. `GetCount` already counts through `memo_.Lines()`, so it needs no branch.

I'll move the two position queries into private helpers, one for a line's start and one for the length of the line holding a position. They also guard the UTF-16 assumption: if `Win32PlatformIsUnicode` is false, they throw `EWtxInternalError` with a message saying memo line positions need a platform with Unicode support. In principle the wide-window branch should never run on such a platform. If it does, that is an internal error, and failing is better than silently corrupting text. The header comment on the class needs updating to describe both modes, and the header gets the private declarations.

Separately, `CreateWindowHandle` just calls `CreateUnicodeHandle` with the params as given. On a far-east system (`SM_DBCSENABLED` nonzero) on a platform without Unicode support, a read-only edit created that way is probably not created as wanted. So in exactly that case I'll clear `ES_READONLY` from a copy of the params, create the window writable, and then send `EM_SETREADONLY` with 1 through `SendMessageA`. In every other case, including any case where the style lacks `ES_READONLY`, creation is unchanged. The new includes cover `GetSystemMetrics`, `AnsiImage`/`WidenAnsi`, the exception type and the platform flag.

Edge cases: `Get` on the 8-bit path now inherits whatever the library's `Get` does for an out-of-range index, which may differ from the wide path's empty result when `EM_LINEINDEX` returns a negative value. That is worth checking. `Put` on the wide path still returns quietly for a missing line. The `kLongestLine` check and the length-word buffer trick apply only to the wide path now.

Tests should pin down the following. On a memo whose window is not Unicode, `Get` matches the widened 8-bit line, and `Put` and `Insert` show up in the 8-bit lines, with non-code-page characters mapped as `AnsiImage` maps them. `Insert` with a bad index still raises the list index error. The wide path keeps working on a Unicode window. Where the platform flag can be forced off, the line-position helpers throw the internal error. A read-only memo created under the far-east, non-Unicode conditions reports read-only after creation.